Montagna stretches on a line are recorded today with no ceiling and no memory of where the previous stretch ended. So a stretch beginning just after the previous one is not marked as a join, and the `tipo` in-out argument makes the behaviour hard to follow. Marking should allow a bounded number of stretches per line and give a stretch starting within 150 m of the previous end the joining type. Separately, the speed-board call takes nine loose arguments, which is easy to get wrong.

Right now `memo_montagna` takes the model, the start and end, and `tipo` by reference. It writes the type over the covered cells and, above 10, asks for a marker every fourth cell. The caller has already checked that the stretch fits the track and "the stretch arrays". Apart from the model, which records each stretch, nothing in the signature carries state from one stretch to the next. The by-reference `tipo` looks like a side channel for that. I'm replacing it with an explicit `tratti_montagna` holding `numero` and `fine_precedente`, which the caller keeps per line. `tipo` becomes a plain value. When a stretch starts within 150 m of `fine_precedente`, it takes joining type 3. I'm adding `kMaxMontagne` = 80 as the per-line ceiling. The caller probably checks it before calling, so the precondition comment now mentions only the track.

Edge cases I'll cover: the very first stretch has `fine_precedente` 0, so a stretch starting near position 0 might be treated as a join. I need to decide whether `numero == 0` excludes that case, and test it. I'll also test a gap of exactly 150 m and the 80th and 81st stretch.

For the speed boards, I'm bundling the nine fields into `indicatori_letti` and passing it by const reference. Error code 21 and the 16-bit throw stay as they are. Every call site of both functions needs updating.